Every call to Settings::WriteText rewrites the settings file, even when the value being recorded is already there. A run that records nothing new still pays for an atomic replace and a disk flush, and the file is swapped out for a new one. A write that changes nothing should leave the file untouched, while real changes still land on disk as before.

Today WriteText reads the existing profile, tolerating a missing file, then calls profile.Set and always hands profile.Text() to WriteFileAtomically. The problem is that unconditional write. I'll capture the profile text before Set and compare it with the text after, and write only when they differ. Comparing the rendered text is simpler and more reliable than working out inside ProfileText::Set whether anything changed. It covers keys whose section and key names differ only in case, which Set probably treats as the same, and a value that is equal but written again. Error handling stays as it is: a read failure other than a missing file still throws SettingsWriteError. When the file does not exist, I still need to check that the empty profile's text differs after Set, so creation still happens.

The header comment should say a no-op write leaves the file alone. For the test, WriteFileAtomically probably replaces the file with a new one, so a hard link shows whether a replace happened. I'll write a key, link the file under a second name, and repeat the write with lower-case section and key. The link count should stay at 2. Then I'll write a different value and expect the count to drop to 1, with the expected contents on disk.